The concurrent data-request test mixes signed and unsigned integers. It builds with signed loop counters and constants, then uses them as vector sizes and indices and mixes them with `requests.size()` in `(t + i) % requests.size()`. Under stricter warning flags (sign-conversion, sign-compare) this produces warnings, which may break warnings-as-errors builds. The test should build cleanly under those flags without changing what it checks.

Today `kThreads` and `kRequestsPerThread` are `int`, and so are the loop counters `t` and `i`. `kThreads` sizes the `wrong` vector. `t` indexes `wrong`. The expression `(t + i) % requests.size()` mixes a signed sum with the unsigned container size. Each of these is an implicit signed-to-unsigned conversion that sign-conversion warnings flag. Other test files probably get the same treatment: the fork loop bounded by `children.size()`, and the JPEG pixel offset built from `std::size_t` parts.

The simplest fix is to make the constants and all three loop counters `std::size_t`, so every index and modulo stays unsigned. Sprinkling `static_cast` at each use is the other route, but it is noisier and easy to miss a spot. Counting cannot underflow here, because all loops start at zero and count up. Streaming `t` into the failure message still works with `size_t`. `wrong` stays `std::vector<int>`, so the `EXPECT_EQ(wrong[t], 0)` comparison is still int-to-int. The test's behaviour does not change: 16 threads each make 30 requests over the rotated request list and expect zero mismatches. What matters is that it still compiles cleanly and passes.